There is no easy way to take a view I have reached in the window back to the command line, whether to share it or to make a screenshot of it. I want Ctrl+Shift+C to copy a shell command that draws exactly the view shown. It should work wherever the keyboard focus is, even inside a text field. The command must keep the expressions, the ranges, the lock, the grid, the exact drawing and the plot size. Run with --screenshot, it must give the window's plot pixel for pixel, including ranges reached by zooming that have more digits than the range fields show.

Today the command line's range check, RangeText, rejects any end longer than RANGE_FIELD_LENGTH, the width of a range field. The options record also stores each end of -x and -y in a buffer of that size. That fits what a user types into a field. It does not fit a view reached by zooming and panning, whose limits are doubles with far more digits than a field holds. If I copy such a view with "%.17g" so that it comes back exactly, the parser turns it down. The test table even pins that: "123456789012:1234567890123" is expected to be OPT_BAD_VALUE.

So the parser needs its own, larger limit for range arguments, separate from the field width. I'll add RANGE_ARG_LENGTH of 40 next to the options record. That leaves room for every digit of a "%.17g" double, sign and exponent included, with some to spare. The x1/x2/y1/y2 buffers get sized to it. The obvious shortcut would be to widen RANGE_FIELD_LENGTH itself, but that would change the window's fields. Rounding the copied numbers to eleven characters would lose the exact view, which is the whole point. A limit is still kept, so a forty-digit mantissa stays OPT_BAD_VALUE. The test table should show all three cases: a long "-2.9999999999999996:1.0000000000000001e-05" is accepted, the twelve- and thirteen-digit pair is now accepted, and the over-long one is refused.

Applying the options then has to cope with text longer than the field. The Enter helper that fills a field and runs its validation gets a field length. When the text is longer, it validates the whole string rather than what the field kept. After validation passes it sets the field from the number, as a zoom would. The range path passes RANGE_FIELD_LENGTH, and the function fields keep FUNC_FIELD_LENGTH as the default.

The key itself should work wherever the focus is, so it goes on mainshell's event notify as a new ShareKeysCB. It matches KEY_CTRL_C with exactly Shift and Control among Shift, Control and Alt. It then consumes the event by clearing its type, so a focused edit field never sees it. Building the line is the command line's job, not the window's. The window module only holds a function pointer, view_command_line, which the program's entry sets to ViewCommandLine before setting up. If the pointer is null or the line does not fit the 1024-byte buffer, the key beeps instead of copying. The help text gets a line about the key. ViewCommandLine itself, with its shell quoting, still needs writing and a close look. Expressions with brackets, braces, carets and asterisks must come out single-quoted.

The test that matters is end to end. Start at 600x330, enter expressions with shell-special characters, zoom twice, pan with Right, then turn on the lock, the grid and the exact drawing. Move the pointer off the plot so no ring shows, and focus func1_e. After Ctrl+Shift+C, the clipboard should begin with the quoted -f and -g and contain --lock, --grid, --exact and --size 600x330. It should also hold the x range in "%.17g", longer than two fields could hold, and the field's text should be unchanged. Then write the window's PNG and run the built executable on the copied line with --screenshot. Every pixel of the draw area must match.